Applying a configuration overwrites the game's music files with no check on what is there now. If the game's original file has no backup, it is simply lost. If the game has put a new file in place since our last apply, that file is lost too. The record of what we wrote is also saved only after the copies, and a failed save goes unnoticed. After that, our own files can't be told from the game's. Applying should never destroy the game's own music. When it must hold back, it should say why, in the window and on the command line.

Today ApplyConfig stages every copy whose source is a regular file through StageCopies, calls batch.Place, and sets each staged outcome to Copied or Failed. Only afterwards does it open a TWrittenRecord, Set the stamp of each copied target, and call written.Save(), ignoring its result. Nothing looks at the target before it is replaced. A game file with no backup is overwritten outright, and so is one the game has changed since we last wrote there. If Save fails, the files are already in place and the record no longer describes them. From then on, the code that tells game updates from our writes works from a stale or missing record.

I want the checking in one place, so I'm adding a guard, TApplyGuard, built from s.Folders and the settings path. It decides per copy whether the target may be replaced. StageCopies takes it and calls guard.Admit(copy) after the source check and after marking the outcome Failed. A refused copy keeps Result Failed, gets its reason in a new Refusal field, and is never staged. I'm keeping Refusal separate from platform::CopyFailure. These refusals aren't copy failures: the game's file has no backup, can't be read, or can't be kept beside its backup. Mixing them into the platform enum would blur what the OS reported with what we chose not to do.

The ordering changes too. Before anything is placed, I hand the staged copies to guard.RecordIntent. Only if that succeeds do I call Place, tell the guard of each placed copy via guard.Placed, and finish with guard.Finish(). If it fails, nothing is placed. report.RecordNotSaved gets guard.RecordPath(), and every staged outcome is refused with RecordNotSaved. Writing the intent first means a crash or partial failure during Place still leaves a record covering every file that might now stand at a target. That is why the record has to hold several stamps per target, each a file that may be there, plus a "game" marker for the game's own bytes. With this, the old post-copy Set and Save loop goes away, and the include of writtenrecord.h in this file goes with it. Files the guard kept under a dated name beside the backup come back through guard.Kept() into report.Kept.

Reporting must follow. In the header, the TRefusal enum and the TKeptFile struct go next to TApplyOutcome, and TApplyReport gains RecordNotSaved and Kept. The window's failure lines show RefusalText in place of the copy-failure text when a refusal is set. The "file in use or read-only" advice is skipped for refused copies, since it would mislead. The command line gets RefusalInEnglish, prints a "kept" line for each kept file, and gives an error when the record couldn't be saved. An archive entry with no work folder keeps its one existing reason.

Edge cases to watch: a copy whose source is missing never reaches Admit, so it stays Missing with no refusal. A refused copy still counts in report.Failed, because its Result is Failed. When RecordIntent fails, copies the guard already refused keep their own refusal; only the staged ones get RecordNotSaved. report.Kept is filled in both branches, so I need to check what the guard kept before a failed intent save.

Tests should pin down several cases. A target with no backup, one that can't be read, and one that can't be kept each end up Failed with the matching refusal and the target untouched. An unknown game file is kept and appears in report.Kept. A record that can't be saved leaves every target untouched and sets RecordNotSaved. Finally, the record on disk lists each placed target before placement and only what was placed after Finish.